The platform contract suite checks that the in-memory fake and the POSIX implementation agree on folder searches, directory creation, attributes, 64-bit file sizes, profile reads and writes, and engine loading. The Windows build runs only the fake, though. The real Win32 platform is never held to the same contract, so it could drift from the fake that every other test relies on. The same contract cases should also run against the real Windows implementation. They need to work on a real disk without touching an actual C:\Contract folder, and each run should leave the machine clean.

Today the kImplementations table lists the fake on every build and adds PosixSubject only when _WIN32 is not defined. On Windows the contract therefore runs against the fake alone, and nothing compares it with Win32Platform. The tests hard-code paths under "C:\Contract". That is harmless for the fake, and the POSIX subject probably maps it onto its temp drives. On a real Windows disk, though, running these tests as written would create and modify files in a real C:\Contract. That is the whole obstacle to adding a Win32 subject.

The least intrusive fix keeps the contract text unchanged and translates its paths through the subject. I'm adding a virtual Path on Subject that returns its argument by default, so the fake and the POSIX subject behave as before. The fixture gets a short P helper, and every C:\Contract path handed to os() goes through it, including the ones First and Read pass on internally. The alternative is to rewrite each test to build paths from some base folder. That would clutter the contract and hide the Windows-style paths it deliberately exercises, such as backslashes, case differences and trailing dots.

The Win32Subject owns a win32::TempFolder and a Win32Platform. Its Path override checks whether the argument begins with the "C:\Contract" prefix. It compares that many characters case-insensitively and treats '/' as '\'. It has to be case-insensitive because the Attributes test reads back "C:\CONTRACT\F.TXT" and expects a match. Inputs shorter than the prefix, and anything with a different head, pass through unchanged. The engine-library check on "/nonexistent/libtx3engine.so" does not go through P at all. On a match it keeps the remainder and appends it to folder_.path(). Bare "C:\Contract" maps to the temp folder itself, which the Attributes test needs in order to see a directory. The check is on the head only, so a path like "C:\ContractX" would also be rewritten. The contract never uses such a path, so I accept that.

The MakeDirectory cases need care. "bad|name", "CON" and "dot." still have to come back as kBadFileName after they are moved under %TEMP%. The component-name check presumably applies to each component regardless of the prefix, and the separate Windows test of HasRefusedComponent seems to confirm that. Keeping the remainder byte-for-byte preserves the trailing dot and the device name.

AddFile and FileBytes must go through the same mapping. The tests still call them with contract paths, and FileBytes compares the exact CRLF layout the profile writer produces. I'm using win32::MakeFile and win32::FileBytes for these, with an ASSERT_TRUE on creation so a setup failure shows up clearly. Because TempFolder is a member, each test gets a fresh folder that is probably removed when the subject is destroyed. That keeps the runs independent and the machine clean. The read-only file from the profile test likely needs its attribute cleared before deletion, so TempFolder's cleanup still needs a look. The 5 GiB file also relies on MakeFile making it sparse, or at least cheap, to create.

The assertions stay as they are. The point is that the same expectations now pin down Win32Platform too. Behaviour the contract does not reach, such as the error mapping table, long paths, files held open by another program, Win.ini and the log file, belongs in a separate Windows-only test file.